The fuzz harness reports a false failure when a clean stream, written with UseBuffer off, holds a bit image longer than the window. Such an image reaches the printer in parts, so it cannot match the stream's images one to one. The image check should only judge streams whose items all fit into the window, so the fuzzer stops flagging correct behaviour.

Today the harness calls check_images whenever the built stream is clean and settings.use_buffer is false. That check expects the bit images the driver got, in order, to be the ones the stream holds, as far as the document went. When one image is longer than the window, the interpreter sends it out in parts. The recorded calls then hold pieces, not the whole image, and the comparison fails even though the driver behaves correctly. The later block comparing whole against pieces is already guarded by longest_item(stream) <= window for a similar reason.

Rather than teach check_images to put split images back together, I'll reuse that same condition. I'll compute it once as items_fit and use it both for the image check and for the existing block comparison, and update check_images' comment to say it covers only images that fit. An image of exactly window length still counts as fitting because the test is <=. A test should show that an oversized image in a clean unbuffered stream no longer fails, while images that fit are still checked.